Searching a file for many names costs time in proportion to the number of names sought, even when almost none are found. This is because every result slot is emptied per file. Per-file result handling should cost time only in proportion to the names actually found, and callers should also get the list of found names.

Right now NameSearch::find_all fills a caller-owned vector of optional offsets. It resizes that vector to the number of names and writes every entry. The benchmark even measures this separately as "emptying the results", and that part grows with the name count whatever the content. The automaton's report() writes straight into that vector by name id. I want a reusable result object instead. Resetting it touches only the entries recorded last time. record(name, offset) tells report() whether the name is new, so the remaining counter still falls once per name. names() gives the found ids, sorted at the end, and offset(n) answers lookups.

Every caller has to switch to the new type: the scan and run_from signatures, the search_tree lambda, and the benchmark, whose count becomes names().size() and whose results pass goes away. The random test should pin two things. offset(n) must still match the reference for every name. names() must list exactly the ids that have an offset, in ascending order, while one object is reused across rounds with different name counts.